On large instances the fast local search gets tour costs wrong. A random starting tour can be longer than 2^31, but the search keeps its current, best and initial costs in 32-bit integers that silently wrap, so the recorded statistics and the aspiration comparisons go wrong. Costs should stay exact inside the search and in its statistics. The 32-bit solver interface should report a too-large cost as 2^31 − 1 rather than a wrapped number. Separately, each penalisation rescans the whole tour for the edges of greatest utility, which is costly on big tours. It should find the same edges, in the same order, without a full scan every time.

Today `cost_`, `bestCost_` and `initialCost_` are `std::int32_t`. `ApplyMove` advances the cost through `WrappingAdd`, which adds modulo 2^32. `CityDistances::TourCost` also accumulates in `uint32_t` and casts the result back, so that it agrees with the wrapped cost. The "no best yet" sentinel is 2147483647, which is also a cost a real tour could have. The per-move arithmetic in `EvaluateCity` is already done in 64 bits. The cost that it is measured against is not.

The cause is plain range. A random tour of a large instance exceeds 2^31, so the initial cost wraps. Everything derived from it is then wrong: the aspiration threshold (`bestCost_ - cost_`), best-cost tracking, and the statistics series. I widen the internal costs to `std::int64_t` and make `TourCost` return an exact 64-bit sum. I also widen `TSPStats::RecordInitialSolution`, `RecordLocalMinimum` and `RecordNewBest`, which then feed their series through a conversion instead of a raw cast to `uint32_t`. The solver interface still speaks 32 bits. Widening it would ripple through every solver, so `GetBestCost` and `TourCost` clamp to 2^31 − 1. Meanwhile `Cost()` and a new `BestCost()` expose the exact values for tests and benchmarks. `GetBestCost` moves inline next to the clamp.

The sentinel becomes `kNoBest = INT64_MAX`, which no real tour can reach. The catch is in `EvaluateCity`: `bestCost_ - cost_` would overflow while no best is set. So the threshold becomes "no value" in that case, and the best-move and aspiration values start from a separate 64-bit "no value" as well. Other uses of the old 32-bit `kNoCost` in this file also need a look.

For penalisation, the code already keeps `penalisedEdges_` as tour positions of edges. I want the same positions from a max-heap keyed on utility, distance divided by penalty plus `integerLambda_`. Lambda is only known at the first penalisation, so I build the heap lazily there (`heapBuilt_`). After that, `ApplyMove` pushes the two edges each 2-opt move creates, but only once the heap exists. I don't delete removed edges. Instead, each entry records the penalty it was computed with, and a stale entry is skipped when it is no longer a tour edge or its penalty has changed. To keep the garbage bounded, I rebuild from the tour once the heap exceeds 4n entries. `ResetPenalties` clears the heap and the flag, since penalties and lambda start over. Patching the full scan would not help, because the scan itself is the cost.

The results must match the full scan exactly: the same set of maximal-utility edges, reported as positions in increasing order, from a scan that begins with the closing edge. Ties matter, so the heap's top entries have to be drained until utility drops, then sorted by position. Utility is a double, so every path must compute it through the same `Utility` expression for ties to compare equal. In the array tour, reversal without wrap now uses `std::reverse` and then rewrites the positions. The effect should be the same, just faster.

Tests should pin down four things. A tour whose length is above 2^31 gives the exact `Cost()`/`BestCost()` and a clamped `GetBestCost()`. `TourCost` sums exactly. Aspiration behaves correctly before any best exists. And across many penalisations and moves, including rebuilds and resets, the heap-derived edge positions equal those of a full scan.